Closing the start window today leaves the program running. The tool windows stay open without it, yet they have no menu bar and no tiles of their own, so the writer is left with windows they cannot quit from. Closing the start window, whether by its close button or by the window system's close keys, should act exactly as the menu's Quit. It should ask about unsaved edits first. With nothing edited, the program should end as Quit ends it, every window gone and nothing left behind.

Right now the start window's comment says closing it closes none of the windows it opened, and the program goes on until the last window closes. Since the tool windows lack the menu bar, that state strands the writer. I plan to give wStart a closeEvent that turns the close into the writer's Quit rather than a plain close. Probably this means ignoring the close and queueing the Quit, with a flag so it is not queued twice. A Cancel answer must leave every window as it was, and the next close must still be a Quit. Test helpers that merely close every shown window now have to close the start window as a decided way out, so they do not trigger a Quit. That affects closeShownWindows and the start-window test's cleanup. The existing test saying tool windows survive the start window's close has to flip.

Alongside the in-process tests, I want an end-to-end test in this startup suite. It starts the real program and waits for the ready line. Then it sends "close" and checks that the process ends cleanly. The temp and runtime folders must be left empty and the instance lock released for the Vellumory folder. The child program probably needs to learn a "close" command that closes the start window the way the window system would, and I still need to check how that command reaches it.